When the box closes the audio connection mid-song, the engine sometimes starts the song over on a fresh connection when it should report the zone as stopped. The race happens when the connection drops between the engine's check that it is connected and the sending of the next block. A connection the box closed must end in a stopped zone, never a replay.

ContinueStream checks that the audio thread's state is TCP_CONNECTED and then calls SendNextChunk. SendNextChunk reads the state again and, when the connection is gone, opens a new one and sets m_sendWhenConnected if a song file is open. The connection can drop at any moment on the audio thread. If it drops between the two reads, SendNextChunk reconnects on its own, and the box that closed the connection gets the song again. The close report, which should decide between reconnecting and stopping the zone, never gets the chance.

I'll split the block-sending part out of SendNextChunk into SendBlock. It checks only m_songFile and m_blockInFlight, then reads and sends a block, and it never opens a connection. ContinueStream calls SendBlock. SendNextChunk keeps its connect branch and, when connected, hands off to SendBlock, so its other callers behave as before. Adding another state check would only narrow the window, not close it. If the connection has already dropped, the block may go to a dead socket, and the close report still governs what happens next. A test should show that a drop during streaming never leads to a second connection carrying the song. That probably needs an engine-level harness, which still needs a look.